Python methods bound through this argument-parsing helper accept every declared parameter positionally. A method with options such as a fuzzy-match setting cannot insist that trailing parameters be passed by keyword. We want keyword-only parameters, so calls stay readable and signatures can change later without breaking positional callers.

Right now `MethodParameters` stores a display name, the parameter names, and how many of them are required. `bind_arguments` rejects a call only when `positional_count` exceeds `names.size()`. `raise_too_many_positional` builds its message from `required` and `names.size()`. That means every parameter can be given positionally. I will add a `positional` count to the consteval constructor. It defaults to N, so existing declarations keep their behavior with no edits, and parameters at index `positional` and beyond become keyword-only. I prefer a count over a per-name flag because keyword-only parameters always come last, which matches Python's `*` marker.

The bounds check and both branches of the error message must use `positional` in place of `names.size()`. The "takes N" branch now compares `required` with `positional`. Keyword binding of the later slots probably stays unchanged, but I still need to check that. Tests should cover these cases: a method with keyword-only trailing parameters rejects one extra positional argument with the correct "from X to Y" text, it accepts the same value by keyword, and declarations without the new argument behave as before.